The info, play and render commands each keep their own loop for working through several files, each with its own way of reporting a failure and picking the exit status. I want one shared way to do this. For info the visible behaviour must not change: every file is still described, and a failing file does not stop the rest.

Today runInfo loops over places.filesOrDemo(files) itself. For each file it builds a PlayerSession, prints its info and details, and calls requirePlayable. It catches HostError, flushes stdout, reports the error and sets status to error.exitStatus(). A later success never clears that status, so the last failure decides the result. The render code carries a similar loop, with its own Interrupted type so that Ctrl-C stops a whole batch.

I'm moving that loop into a shared eachFile helper. It takes a count, a per-index callback returning a FileOutcome, and a failure policy. It rethrows Interrupted and otherwise reports the error and counts it. For info I pass Failures::Replace, which resets the status on each failure so that it takes that failure's exit status. That keeps the old rule that the last failure wins.

I store the paths in a vector so the callback can index them. I pass no name function, so the error messages keep their current form with no filename prefix. I still need to check that a default FileOutcome means status 0 and moving to the next file. A test should run info on a good file and a bad one, check that both are reported, and check that the exit status comes from the last failing file.